Setting the rounded-frame style sheet on Shape1 during colourContrastPreview makes every session pay to load Qt's style-sheet engine. That frame sits on a page most users never open. Startup should not pay this cost unless the page is actually shown, and the frame should look the same when it is.

Right now colourContrastPreview calls setStyleSheet on ui.Shape1 straight away, with a grey background, a black border and an 8px radius. Because it is the first style sheet the program applies, it pulls in Qt's whole style-sheet machinery. The frame belongs to a page that probably goes unopened in most sessions, so that work is wasted. I could drop the style sheet and draw the rounded border by hand. But the sheet already describes the look exactly, so I would rather keep it and just delay it.

The plan is a toolkit helper, onFirstShow, that runs a handler once, when the widget is first shown and before it paints. I will declare it next to the other toolkit helpers. It has to fire only once, and the frame must not paint even a single frame unstyled. If the page is never opened, nothing gets loaded. The palette setup on lblScreen has no such cost and can stay eager. A test should check that Shape1 has no style sheet until it is shown, and that it has the sheet after the first show.